When a permission comparison reads a git repository as its target, the repository is treated as if it were the source. Any problem with its sfdx-project.json is reported as a problem with "the source repository". A target repository that has no project file yet, such as a new repository the deployment will fill, is refused instead of being read as holding nothing. The operation paths already handle a missing target project correctly.

Every message about a project file should name the side it belongs to. A target with no project should count as empty everywhere, so users are not misled or blocked.

Today `open_repository_endpoint`, `read_listed_side` and `read_repository_project` take a `bool allow_missing_project`. Only `read_repository_project` turns that flag into a `git::ProjectSide`: true means Target and false means Source. The side then goes to `git::read_project_file`, so the texts it produces name "source" or "target" from a flag whose stated purpose is something else. The export and permission-container paths pass true for the target. `git_side_documents` in permission retrieval, however, always passes false, whichever side it reads. So a target repository's project errors come out saying "source", and a target without a project file is refused with the source's "not an SFDX project" message.

The root cause is that one boolean carries two facts, whether the side may lack a project and which side it is, and callers get it wrong. I could add a side parameter next to the bool, but that would let the two disagree. `git::ProjectSide` already exists and already decides the message texts. Passing it through on its own makes "only a target may be missing" a consequence of the side, not a separate choice.

Callers need to change with it. `side_permission_documents` has to take the side, and `retrieve_permission_documents` must pass Source for the source and Target for the target. The export path must map `RetrieveSide` onto `ProjectSide`, and the cache's `open`, `list_endpoint_permission_files` and `list_endpoint_permission_containers` take the side instead of the bool. One edge case: once the target is read as a target, `open_repository_endpoint` can return an empty optional. `git_side_documents` then has to return empty `PermissionDocuments` rather than dereference the result. Other call sites probably need the same look.

The tests should pin down both sides of the contract. A plain repository with no project file should read as none for Target and be refused with the source message for Source. With an `sfdx-project.json` of just `{}`, both sides should fail, and each failure should name its own side. The message is "The source repository's sfdx-project.json lists no package directories." and the same with "target". I'll loop over both sides so that a side mix-up anywhere in the path shows up. The existing tests just switch their bool arguments to the enum.